When the tree list's window is resized while a cell is being edited, the in-place editor stays open even though its cell has probably moved or changed width, so it floats in the wrong place. A real change of window size should end editing and keep what the user typed. Repaints, or scroll-bar updates that leave the size unchanged, should not end editing.

Today the widget's resizeEvent updates the overlay geometry, calls clientResized and refreshes the scroll bars. Nothing there tells the tree that the window itself changed size, so an open editor stays where it was while the cell under it shifts. Multi-line rows probably also need to measure their heights again, because their wrapping depends on width. I'll give the tree a WindowResized entry that calls RowHeightsChanged and ends editing when the state is tsEditing. EndEditing should commit the typed text, not discard it.

The catch is that resizeEvent can fire without a real size change, for example while scroll bars are being laid out. So the widget keeps the last viewport size and calls WindowResized only when that size is valid and differs from the new one. The first valid size is only recorded, so the initial show does not count as a resize. The test opens an editor with F2 and types "x". It then repaints and asserts the state is still tsEditing. After a true resize it checks that the state is tsNone, the editor is hidden and the node holds "x".